A Russian language file (code page 1251) on a Western Windows currently shows garbage instead of Cyrillic on the setup pages, and likely also in message boxes, the folder browser and the query and version-conflict dialogs. The program's windows take every text through the system's ANSI code page, whatever language it is in. On the NT line, language texts should appear in their own code page, including variables expanded inside them. Folder paths must stay in the system's code page, both as shown and as read back. Windows 95-class systems have no Unicode windows, so they should keep taking texts unchanged.

Today every text reaches a window through the ANSI calls. Page captions and item texts go through SetWindowTextA and SetDlgItemTextA. Pages and dialogs open with DialogBoxParamA. The system box uses MessageBoxA, and the browse dialog and its buttons are also set with the A calls. The system turns those bytes into characters with CP_ACP. The bytes in a .lng file, however, are in the language's code page, so the Russian section comes out as Western accented letters, because the language's charset (204) never enters the conversion.

A Russian-charset font does not solve this on NT: the damage happens in the A-to-W conversion, before any font draws anything. Patching each call site on its own would scatter code-page logic across pages, pagetext, msgbox, browse, the query dialog and the conflict dialog. I want one small shared layer in ui/wintext. It would provide SetText to put a String into a window, WindowText to read one back, a ShowDialog that opens the resource dialogs so they are Unicode on the NT line, a CreatePushButton, and a Widen that takes a flag for whether the bytes are a language text. On NT these widen with the language's code page and use the W calls. On the 95 line they fall through to the A calls untouched. WindowText leaves pagetext for that layer, and SetItemText reuses SetTextSelected.

The cases I need to get right start with paths. The install folder is a file system path in the system code page. It has to be shown as CP_ACP would show it, and reading it back must give the same bytes, or the install goes to a different folder. So a path is never widened as a language text. Next, a variable such as %ProgramName% is expanded into a language text, so its value ends up in the language's code page with the rest of the text. The message box caption is the program's name, which is a language text like the page captions that carry it. The body's kind depends on the caller, so ShowSystemBox gets a language flag. In the browse dialog the system has already placed the title above the tree through ANSI, so I set it again myself. That needs the title kept in BrowseState and the static's id.

Other places may still call the A functions. They still need a sweep, which I can't fully settle from here.

The page test fixture needs one fix first. LanguageTexts is built from the folder today, but it wants the language file, so the fixture gets a file member to pass instead.

The new test should write a temporary .lng with a Caption, a text for the Next button, and a DLG_DIR text containing %ProgramName%. It should set the language code to RUS and charset 204, and skip when the system is already on 1251. A CBT hook catches the page's activation and sets a zero timer, so the page is read from its own message loop after its opening. It reads caption, Next, the directory text and the edit with GetWindowTextW, then posts Next. It should expect "Установка", "Далее >" and "Папка Тест". It should also expect the folder edit to equal the typed path "C:\Caf\xE9" widened with CP_ACP, and installPath to come back byte-for-byte. Then it substitutes a Windows 4.0 / 950 OS and checks that the caption equals the raw bytes widened through CP_ACP, with the path still intact. It restores the OS right after the second run, and at the end it restores the charset and the hook, and deletes the file.